Every time a picture is drawn, `Pictures::Pixmap` builds a fresh converted pixmap. A large background picture therefore ends up held in memory twice and is reconverted on every call. Repeated requests for the same picture should return one pixmap that shares the picture's pixels, so memory stays flat.

Today `Pixmap(number)` looks up the stored `QImage` and returns `QPixmap::fromImage(*image)` each time. That default conversion probably turns the image into a premultiplied format, which means a full second copy of the pixels on every call. For a background picture this roughly doubles the memory it uses and repeats the work each frame. I'll keep a `mutable std::map<int, QPixmap> pixmaps_` next to `images_`, filled lazily through `try_emplace`. I'll build each pixmap with `Qt::NoFormatConversion`, so it keeps the image's own format and can reference the same pixels instead of converting them. Premultiplying while painting looks the same.

The cached pixmap must not outlive its image. So `Load` erases the number from the cache, even when decoding then fails, and `Clear` empties the cache as well. The header comment has to state that repeated calls give the same shared pixmap. A test should check three things: two calls return pixmaps with equal `cacheKey`; reloading a number gives a new pixmap; and an empty number still gives a null pixmap.